The window-job tests check log lines and backups for every job, but what the console actually receives is checked in only one place. A separate bytes-on-the-wire test covers just plain sending and sending with a backup first. Reading, comparing, and sending with a verify pass could put the wrong traffic on the line and nothing would catch it. Every job in the window-job table should also pin the exact bytes the console receives wherever that sequence is known. The backup-not-stored file case should check its log entry in the same form as the other tests.

Today windowJobs is table-driven by job and Extras choices. For each row it checks the resulting log lines, the stored backups, and that the Lesen button is enabled again. Wire traffic is covered only by bytesOnTheWire, which has two rows. One sends plainly and expects WriteSession(Pattern("AB")). The other triggers sichernAction first and expects ReadSession() followed by the same write. The Lesen, compare, and "Senden, prüfen" rows, and the combined row, assert nothing about bytes. The two tests also set up the same bench twice for what is really one scenario family.

I want to fold the byte check into windowJobs as a fifth column, wire, so each row states what the console should have received. The expectations follow from the log lines already in the table. Lesen and compare are one read session. Plain Senden is one write of Pattern("AB"). With prüfen it is write then read. With sichern it is read then write. With both it is read, write, read. Building these as concatenations of ReadSession() and WriteSession(...) keeps the row readable and mirrors the job order in the log column. The two old bytesOnTheWire rows become the plain Senden row and "Senden, sichern", so I can delete that test and its declarations without losing coverage. I'll rename the plain row to "Senden: the bytes as ever" so the old intent stays visible.

The factory reset is the awkward row. I have no session helper describing its traffic, so I leave its wire empty and treat an empty expectation as "not checked". The cost is that a row genuinely expecting silence could not be expressed this way. None of the current jobs should be silent, so I accept that and mark the column as "where known".

Timing matters. Prepare and the Extras toggles may themselves talk to the console, so ClearReceived has to come after them, immediately before the job's button is clicked. The comparison belongs at the end, after the log lines have settled and Lesen is enabled again. By then the whole job, including any verify or backup read, has finished, which is stronger than the old wait on just the log line count.

In backupNotStored's file case, the test currently reads the journal's raw entries through ReadAll. It checks there is exactly one, that its result is "ok", and that its message starts with "Sicherung fehlgeschlagen: ". I'd rather use the same LogLines helper as everywhere else and compare against a single "read ok 200 ---c" line. That pins the job kind, result, code, and flags in one readable string. It no longer checks the message text of the entry. The status line is still asserted to start with "Sicherung fehlgeschlagen: " earlier in the test, so the failure is still observed, just not through the journal message. I should confirm that "---c" is what LogLines actually produces for a read whose backup failed to store.

The tests should pin that each job's traffic matches its session sequence exactly, with no stray or missing sessions. They should also pin that the backup read happens before the write and the verify read after it. This ordering is the property the Extras options promise and the old test only partly covered.